The cursor readout test is too loose. It hovers just after 14:25:00 on the full plot, where one pixel spans more than a second, so it accepts any "14:25:0x" stamp. It should prove the readout shows the exact line under the mouse, 14:25:00, where slot 2 has no value, and it should pass reliably.

Today valueUnderCursor opens the hour, replots with whatever x range the window chose, and moves the mouse to 14:25:00 plus 0.4 s. At that zoom one pixel probably covers several seconds. After rounding to a whole pixel, the nearest line can be 14:25:00 or a neighbour. That is why the check only looks for the prefix "14:25:0", and a wrong line can slip through.

I want the pixel to be much finer than a sample. So I set the x range to twenty seconds around the target before the replot, since the replot is what fixes the pixel mapping. I also move the target to 0.2 s past the second, so rounding cannot carry it past the midpoint to 14:25:01. Then the check can ask for the full "14:25:00", and I keep the checks on the slot 1 dash and the slot 2 value. The range has to be set after openHour. The window now fits the whole view once loading ends, and openHour probably waits for that, so a range set earlier would likely be reset. The parser now builds times from an hour start plus minutes and seconds, so the exact stamp also checks that this still gives the right time.